Two test files each define their own local helper that builds a one-cell list whose tail points back to itself. This is used to check that endless walks of evaluated lists stay interruptible. I want a single shared way to build such a list in the test support code, so the copies cannot drift apart.

In this file, EndlessWalksOfEvaluatedListsReachSafePoints defines a lambda named cyclic. It conses the head onto nil(), sets field[1] of the resulting constructor to the cell itself, and returns it. The test then builds four of these lists plus cls("Ord@Int") into a probe::Refs. Another lists test with the same name carries a near-identical lambda that uses quon_nil() instead. The construction is the same idea repeated, so it belongs next to expect_interruptible in the probe helpers.

I'll declare probe::cyclic_list in the probe header with a short comment and define it in the helper source using quon_cons, quon_nil and rt_con_of. Both tests then call it. Here, a using-declaration keeps the call sites short. This file's lambda used nil() rather than quon_nil(), so it is worth checking that the two give the same empty list. The test's behaviour should stay the same. The keep list still holds the same five entries in the same order, and the watchdog budget of 10 still bounds any walk that hangs.